Two tests check the error message that appears when opening a picture fails: one for failed reads and one for undecodable JPEGs. Each carries its own copy of the same comparison. Normally the text must match exactly, but when the expected text ends in '#', only its start must match, because some JPEG error codes are not fixed by the test. I want this rule written once and documented, so the two tests cannot drift apart.

Right now both FailedReadsKeepThePictureButSetTheCurrentFile and UndecodableJpegFailsAtEveryCopyAndKeepsThePreview loop over cases. In each loop, after asserting exactly one message, an inline if/else checks whether c.message ends in '#'. If it does, the test uses EXPECT_TRUE with starts_with and streams the actual message on failure. Otherwise it uses EXPECT_EQ. The two blocks are identical, and nothing explains the '#' convention. I'll move that check into a small free helper in the anonymous-scope area near Filled and the colour constants, taking the shown message and the expected text. A comment will say that the message is what the box shows, including the trailing "." it adds, and that a trailing '#' marks a JPEG error whose code the test does not fix.

A custom gtest matcher would also work, but that is more machinery than one two-branch check needs. A plain function keeps the failure output the same: it still streams the shown text on a prefix mismatch, and EXPECT_EQ still prints both values. The caveat is that failures will now point at the helper's line instead of the test's. The case name is still visible from the surrounding loop, though, so I accept that. The helper calls expected.back(), which assumes the expected text is never empty. That held before too, so every case string needs to stay non-empty. The ASSERT_EQ on messages.size() stays in each test, before the call, so messages[0] always exists. No new test is needed, because both existing tests keep exercising both branches.